Saving the tags of a very large file (the benchmark uses FLAC and ALAC files of about 250 MB) still makes the interface stall. The edited copy is now produced without holding up a frame, but the host's write of that copy into the library folder is done in the frame, and writing and syncing hundreds of megabytes takes seconds. The write should no longer block the frame. The tag-save benchmark should report how long the frame spends starting a write, alongside the longest single poll of the edit job, so that any regression shows up as a number.

Today write_by_key checks the key and the path and then calls replace_file inline, files the outcome in host.folder_writes, and returns the ticket. take_write_result can answer immediately, which is why the benchmark calls .value() on it straight away. The benchmark times the whole save and single calls of job.poll(), spinning on it with no pause, and never times the write on its own. So the stall that remains, the write and sync of a quarter-gigabyte copy, is invisible in its counters.

I am moving replace_file onto a worker thread through par::spawn_worker. The outcomes move into a FolderWrites struct with a mutex, held by shared_ptr, so the worker can still file its result if the host state goes away. The unknown-folder and outside-the-folder refusals are still filed at once, before the function returns. Polling with take_write_result fits the runner's per-frame model better than a channel per ticket, and it keeps the ticket interface as it is. The one change in meaning is that "none" now also covers a write that is still going on. That has to go into the header comment, and every caller that assumed an immediate answer has to wait for one.

In the benchmark, the time around write_by_key is now exactly what the runner's frame pays, so I report its longest value as write_ms. After that the benchmark sleeps 1 ms between take_write_result calls until an outcome appears. The poll loop also gets a 1 ms sleep whenever poll is not Ready. The edit job now does its reading on a worker too, and a tight spin would compete with it for a core and would not look like frames. longest_poll_ms stays measured around poll alone, so the sleep does not inflate it.

The folder-write tests also relied on immediate answers. They need a helper that polls with a bounded number of tries and fails loudly instead of hanging. The test that a ticket is taken once should still pin down that a second take returns none after the outcome has been collected, and that the two tickets are consecutive. The benchmark's wait loop has no bound, which is tolerable for a benchmark but worth knowing about.